The table-driven tests across the suite declare their local case arrays as mutable. Nothing writes to these tables, yet a test body could change a row by accident and go unnoticed. They should be read-only, so the compiler rejects any write to expected values.

In the Steering tests, ValuesOutsideTheRangeClampToItsEnds and DelaysFollowTheSignOfTheStep each define a local struct Case and build a cases[] array from it. The array holds the expected data: value, angle and step in one, an angle with its delays[ElementCount] in the other. The declaration does not make it const, so the loops that walk it could assign to an element. Nothing in the intent calls for that, because these are fixed expectations.

I qualify the declaration as const struct Case, which makes the cases array itself const while keeping the type local. It is the smallest edit, and it matches what I am doing to the Antenna, Animation, Objects, ParseAngle, AngleDialog, Paint, Shell, Routing and Wavefronts tables. The loops probably bind rows by value or by const reference already, but any place that takes a non-const reference to a row would now fail to compile. I need to check each loop for that. No test changes behaviour, so the existing assertions still cover it and no new test is needed.